A user can end up running several instances at once. The guard sits in the session's runtime folder, and a desktop, su, cron or ssh start each have their own runtime folder or none at all. Each user should get exactly one instance whatever the session, and another user should neither block nor be blocked.

Today `isRuned` takes the guard in the session's runtime folder and falls back to the configuration folder only when there is no runtime folder. `Guard::take(path)` locks whatever file path it is given and makes that file owner-only when it is missing. Because runtime folders belong to a session, starts of the same user in different sessions lock different files and never see each other. The configuration folder is the one place all of that user's starts share, so the guard moves there. `take` now receives the folder and locks `GUARD_FILE` inside it.

That folder is not guaranteed to be private the way Qt guarantees the runtime folder. Earlier versions may have left it open to everyone, it may be a link to an open folder elsewhere, or it may belong to another user. Whoever can write there can replace the lock file. So `take` creates the folder and file owner-only when they are missing, and closes an existing folder to group and others. It fails instead of locking when the file is a link, or when the folder, or what a link in its place leads to, is foreign or still writable by others.

Tests should cover each holder case:
- another user's configuration folder
- the old runtime location
- Qt's temp runtime folder
- a folder sitting where the lock file belongs
- a linked lock file
- a linked, open or foreign folder